Some tests start a program indirectly and have no process id to wait on or kill, for example a program that launches another which then sits on a message box. When such a test finishes or fails, that program keeps running and can hold files or block later tests. The test support needs a way, on both Windows and Linux, to end every process running a given program file and report how many there were.

The test support can already end a process by id, via OpenProcess and TerminateProcess on Windows and SIGKILL on the POSIX side, but only when the test holds the id. A process started by something else, such as one stuck on a message box, has no id the test knows. So I'll match on the executable instead. On Windows I take a Toolhelp snapshot of all processes, open each one with query-limited and terminate rights, read its image path with QueryFullProcessImageNameW, and compare it to the wanted program after weakly_canonical on both sides, so differences in path spelling don't matter. On Linux I walk the numeric entries in /proc and read each exe symlink.

Processes I can't open, such as system ones, are skipped rather than counted as errors. On Windows I wait up to 5000 ms after terminating, so the image file is probably released before the test touches it again. On Linux a non-blocking waitpid only reaps the process if it is our child. The header needs a declaration with a comment explaining what it is for. A test should start the program indirectly, call the function, get back a count of at least one, and then see that no process runs that file anymore.